Many UI test fixtures each install their own message-box hook with platform::SetMessageBoxHook. Each one records what was shown, answers from a queue or always with IDOK, and clears the hook in teardown. The ServiceDialogTest fixture repeats this too. One shared way of recording and answering message boxes is wanted so the copies stop drifting apart.

ServiceDialogTest defines a local Box struct with text, caption and type, a vector of boxes, and a deque of answers. SetUp installs a hook that records each box and pops the next answer, returning IDOK when the queue is empty. TearDown clears the hook. WindowTest and several smaller dialog tests have near-identical copies. They differ only in small ways: WindowTest answers IDYES to MB_YESNO or MB_YESNOCANCEL when its queue is empty, and some copies record only the text. That kind of divergence is what a shared helper prevents.

I'll move to a recorder from the uitest layer that owns the hook for its lifetime and restores it on destruction, so SetUp and TearDown lose their hook code. Box becomes an alias of the shared record type, and answers a reference into the recorder's queue, so existing test bodies keep compiling. This fixture keeps the default OK-when-empty behaviour, while WindowTest asks for Yes to questions. Tests should check that queued answers are consumed in order and the fallback still applies. Members that index boxes or use its size also need a look.